The benchmark's child runs report only wall time and peak memory. Because the machine is shared, wall time can be inflated by other load, and a slow run can't be told apart from a busy host. Each child run should also report the processor time it used. The summary should then show a ratio of processor time alongside the wall-time ratio. That way a comparison between the loader and the baseline can be trusted even when the machine is busy.

Today each child entry point starts its own QElapsedTimer, takes nsecsElapsed after the measured work, and prints "seconds maxrss-kB" with printf. runChild in this file splits the child's stdout on spaces, insists on exactly two fields, and builds a Measurement from them. Adding a third field means touching every child printer and the parser at once. So instead of repeating the same timing code three times, I want one small clock object in the shared helpers. It records CPU time at construction, starts the wall timer, and prints all three fields in one place. CPU time comes from getrusage(RUSAGE_SELF), adding user and system timevals. I take the difference from the start so that setup work before the measured part is left out. Peak memory stays the process-wide ru_maxrss as before.

runChild must now require three fields and fill the new cpuSeconds member. Callers that seed "best of" values with {1e9, 0} need a third 1e9, or else min would stick at zero. They also need to keep the minimum CPU time per side. Since the report now happens before CloseLog or sqlite3_close, the teardown falls outside the timing. A check should make sure a child's output has three fields and a CPU value that is positive and close to the wall time.